The sources do not share one layout. Function bodies open their brace on a line of their own, pointer and reference markers sit against the type (`const char* path`), one-line guard clauses such as `if (!file) return -1;` take two lines, and some lines run well past the width used elsewhere. This file and the correction and exported-API sources all need to follow one house style: attached braces, markers bound to the name, short guards on one line, and a somewhat narrower line limit. Behaviour must not change at all, so that later changes show only real edits.

At present this file puts every function's opening brace on its own line, including short ones like `usableField`, `SetCornerRatio` and the `SetScanAngle` pair. It writes pointers and references as `const tagZData* chosen`, `const char* path` and `const tagCorrectPoint& centre`. Each early return, such as `if (!path || scannerType < 0)` followed by `return -1;`, is split over two lines. Long signatures like `SetCorrectParameters_0` and `SetFileCorrection` are packed up to a wider limit, and the built-in Z table is laid out as two very long rows. The correction kernels and the exported wrappers have the same habits, so this is a project-wide convention and not something peculiar to this file.

I want one style applied by the formatter, not edited by hand. Hand edits would drift again, and a mechanical pass keeps the change free of meaning. The rules I am after are: attach braces for functions and constructors, align pointers and references to the right, allow a single-statement `if` without an `else` to sit on one line, and use a narrower column limit. I will reformat every source the project formats, not only this one, so that the correction code, the reference implementation and the API layer all land in the same state together. Otherwise the next unrelated edit to any of them would pick up formatting noise.

Several results of the narrower limit need checking so that I do not mistake them for mistakes. The Z table entries rewrap into three rows, with padding that lines the pairs up in columns. The `m_dZTableBase` assignment in `SetScannerType` no longer fits and breaks after the `=`. The forwarding calls to `SetFileCorrection` wrap their last argument. Parameter lists of `SetCorrectParameters_1`, `_2`, `_3` and `SetFileCorrection` rebalance across three lines. The nested ternary choosing `LoadCorrectPointFile`, `LoadCorrectTableFile` or `LoadCorrectIniFile` keeps its aligned shape.

Not every guard collapses, and that is expected. In `InstallCorrectPoints` the size check against `side * side` is too long for one line, so `return false;` stays below it. The `if`/`else if` pair that calls `BuildPointListCorrection` and `BuildCorrectionGrid` stays split, because the one-line rule applies only to an `if` without an `else`. Brace-less `for` bodies in the divided-difference helpers also keep their separate lines. The comments stay exactly as they are, including the ones explaining the zero-size skip in `UpdateZScale` and why settings are kept when a file is refused.

Nothing semantic may move. Every condition, such as `e.fieldSize + 0.5 > m_dFieldSizeX`, `!(m_dZTableBase > 0)` and `side < 0`, keeps its exact text, and so do the constants `0xFFFFF`, `0xFFFF`, `100000` and `kBuiltInZTableBase`. The table values are only regrouped. The vector kernels in the other files matter most here, because their lanes are meant to match a lone double operation for operation, so the only change I accept in them is whitespace. Once the style settings are in place, the build setup and any format check probably need a look so that they use the same settings.

For verification, the project has to build cleanly, and the existing correction and Z-scale tests should pass without any change to their expectations. Comparing the two versions with whitespace ignored should show only the wrapped and joined lines. Running the formatter a second time over the result should change nothing, and a CI format check would keep it that way.